The three world-map list loaders for cell types, points and records each repeat the same two lines that wrap the file in a reader and read the list. I want that duplication gone so the loaders stay in step, without changing what they load or return.

Right now LoadCellTypeList, LoadPointList and LoadRecList each build a ByteReader from the FILE* and return ReadList(in, list). The only difference between them is the element type of the vector. If the reading setup ever changes, for example in how the reader is built, all three have to be edited identically, and one could easily be missed. I will pull the shared body into a file-local template over the element type, placed in an anonymous namespace so it does not leak outside this file. I will constrain it with the RecordType concept, which ReadList probably already relies on.

I keep the three public named functions rather than exposing the template. Callers and the header probably depend on those exact signatures, so they should not need to change. Behaviour should be identical. A test should load each list type from a known file and check that the contents and the bool result match what they were before.